Two UIImage test files each build a JPEG fixture by calling TurboJPEG's compressor inline, with identical boilerplate. I want that encode logic kept in one shared test utility, so the tests stop depending on turbojpeg.h directly and the encoding parameters can't drift apart between files.

Right now solidJpeg fills an RGB buffer and then drives TurboJPEG by hand. It calls tjInitCompress, then tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 95, then copies the output into Bytes, and finally calls tjFree and tjDestroy. quarteredJpeg in the sibling test does exactly the same thing. Neither copy checks the return code of the init or compress call. I'll move that sequence into one helper, testing::jpegFromRgb(rgb, width, height), declared in a small TestJpeg.h. Each fixture function then just fills its pixels and returns the helper's result.

The helper should keep 4:4:4 sampling and quality 95, because the existing colour assertions probably depend on that fidelity. Once the include swap is done, both files should compile without turbojpeg.h. The test target's include paths and link settings will likely need to pick up the new helper source. The existing tests are the right check here, and they should pass unchanged.